The map's mouse-editing state lives in process-wide globals. These include the picked item, the rubber band, the node and centroid move flags, the region-pick kind, the click pixel, the curve link and the user-polygon flag. The last redraw time and the hit regions are global too. Every map window shares them, and resets clear them from far-off places. Each window's renderer and controllers should own this state, so that windows and test runs stay independent.

The renderer's DrawPalvon reads and writes globals in several places. It calls DrawLayers::ClearHitRegions() with no image and stores the elapsed time in a global LastMapRedrawMs. It picks the region cursor from PolySelectKind > 0. It draws curve handles only when tbCurve is on or CurveLink > 0. ClearScreen also resets RubberBand and, unless NodeMoving or CentroidMoving is set, sets PickedItem to -1. With those globals gone, the hit regions and the redraw time move onto the image as img->LastDrawing and ClearHitRegions takes *img. The wheel rest time, now WheelRestMs taking the image, reads the value from there. The region test goes through host_.RegionPickUnderWay().

I make DrawCurveHandles unconditional and leave the curve-link or tbCurve check to the host. That test probably belongs with whoever now owns CurveLink; I still need to confirm that DrawCurveHandles returns early when no curve is being bent. ClearScreen should stop touching RubberBand, because the view controller now clears it when the image emits Cleared. It should also stop resetting PickedItem, which now lives with the grids' move state. Whether that pick still gets cleared after a redraw when no move is under way needs a look. Tests should pin three things. The redraw time must be kept per image. Zoom must be blocked while a region pick is under way. The rubber band must end when the image is cleared.